This fuzz target builds its own headless run of the game: a reporter that swallows message boxes and error notices, a headless kit with its line output muted, a runtime with cheaper turn costs, and session options for a 60-frame unpaced run. It also picks a memory-backed folder for the game files when one is available. Other fuzz targets need this same setup. Keeping a private copy in each target lets them drift apart. The setup should live in one place that every game-running fuzzer shares, and this target should keep behaving exactly as it does now.

Right now LLVMFuzzerTestOneInput finishes each input by building a whole headless session inline. It makes a QuietReporter and a HeadlessKit with an empty line sink. It makes a Runtime, lowers its turn costs through fuzzing::LowerTurnCosts, and wires in the kit interfaces, a FileLayer over root, and the reporter. Then it calls RunGame with a Scene and SessionOptions: frameLimit 60, pacing off, drawOnlyLastFrame on, and a callback that always returns true. The file also has FolderParent. That helper prefers /dev/shm when it is a directory and access with W_OK succeeds, and otherwise uses temp_directory_path. The comment says the input's file writes and the Game.ini syncs, on a disk, were most of an input's time. None of this is specific to mutating game files. Other fuzzers that run a game probably want the same run and the same folder choice.

I plan to move both pieces into a shared header next to fuzz_limits.h. It will hold fuzzing::PlayHeadless(root, frameLimit) and fuzzing::GameFolderParent(). The target then calls fuzzing::PlayHeadless(root, 60), and Baseline's TempGame takes fuzzing::GameFolderParent(). I pass the frame limit as a parameter so other targets can choose their own length. The rest stays fixed inside the helper: the quiet reporter, the muted sink, the lowered turn costs, pacing off and drawing only the last frame. Those settings are about fuzzing in general, not about this target.

After the move this file no longer needs unistd.h or the runtime, shell, platform and fuzz_limits includes. The new header has to pull them in, or include fuzz_limits.h itself, so LowerTurnCosts is still reachable. It is probably best to define the helpers inline or in a small translation unit linked into each fuzzer, and the build rules for the fuzz targets need a look. The erase of Game.ini from baseline.onDisk after the run must stay here, because that bookkeeping belongs to this target.

To check the move, a corpus replay through this target should run the same as before: the same frame count, no reporter output, and Game.ini still rewritten and dropped from onDisk. A quick check that GameFolderParent returns /dev/shm when it is writable and the temp directory when it is not would pin down the fallback.